The main window behaves badly once a conversion starts. The run holds the window until it ends: there is no way to stop it, and the close box just does nothing. Start can be pressed with no fields chosen. There is no way to see what a run would change without storing anything.

The table list also misbehaves. A single click on another table rebuilds the field list more than once. After opening, the arrow keys can jump to the top row instead of moving from the selected table.

The arrow buttons between the lists have no tooltips. All of these should be fixed.

Today the main window's source file does almost everything. It builds, lays out and wires every control. It holds a nested WindowProgress that drives lblStatus and prgBar. Its closeEvent ignores the close while running_ is set, and cmdStart_Click builds a ConversionRun and runs it to the end inside the click. Nothing can reach the run while it works. WindowProgress does pump events at its repaint points, but it excludes user input, so a Stop button or Esc would never be seen. Stopping needs a different progress view and a run that can be asked to stop.

I move the run side out of this file into a file of its own. That covers starting, stopping, the preview mode, closeEvent, key handling and switching the window between idle and running. WindowProgress gets its own header, taking the window, the status label and the bar by reference instead of being a nested class that reaches into FMain. The bar and label exist only after buildControls, so progress_ starts as nullptr and is built at the end of the constructor. The construction, layout and wiring of the controls also leave this file; the constructor still calls buildControls, arrangeControls and connectControls, in that order. openInTextViewer now reports whether a viewer started, so the run can probably tell the user when none did.

Start and the new Preview button should only be usable when something is chosen. Rather than check the list in each click, I add a small chosenChanged that enables both from chosen_.size(). Every path that edits the chosen list calls it: cmdAddField_Click, cmdRemoveField_Click, cmdRemoveAllFields_Click and cmdAutoAdd_Click. Form_Load calls it after the saved prefix's fields are added. The same routine is handy when a run ends and the controls come back, so the enabled state never drifts. Form_Load also sets Preview's caption and the tooltips of the three arrow buttons from the string table.

The double listing comes from connectControls tying lvwTables_ItemClick to both currentItemChanged and itemClicked. A click on a new row fires both. The fix is to list on a selection change, plus a click on a row that was already selected. To tell those apart, I watch the viewport's mouse press through eventFilter and keep a copy of tableSelections_ from before the list reacts. A press on one row released below the rows then still lists once. Form_Load no longer calls lvwTables_ItemClick itself, because selecting the first row lists its fields. It makes column 1 the current cell: column 0 is the hidden name column, and the keyboard moving from there selects the top row instead of the next one.

Edge cases: a database without tables still opens with empty lists, and Start and Preview stay disabled. During a run, the close box should only ask the run to stop and then close. Esc and the Stop caption on Start stop without closing. All other controls stay disabled until the run ends.

The tests should pin these down:
- Fields are looked up exactly once per table change, and again on a click on the already selected row. This includes the press-then-drag-below case.
- Key Down from the first table selects the next row, not the top one.
- Start and Preview are disabled with an empty chosen list and enabled once fields are added. Enter in the prefix box and Delete in the chosen list should be covered by the same test.
- Stop, Esc and the close box during a run each stop it.